In the ImageData test suite, two tests check the same thing with the same duplicated loop: that all four pixel stores (left and right, front and down) still hold exactly 26 slots and that every slot is empty. One test does this on a fresh store, the other after storeSorted calls that are expected to fail. The duplication is easy to let drift and hides intent. I want one shared check for "nothing stored yet" that both tests use, and I want the existing test behaviour kept.

Right now freshStoreIsSizedForOneRun and the rejection test that calls storeSorted with bad arguments (1000, 2 and 5, 0 and 5, 3) each loop over m_vecLeftPix_front, m_vecRightPix_front, m_vecLeftPix_down and m_vecRightPix_down. Each loop does a QCOMPARE that the size is 26 and a QVERIFY that every Pix is empty. The two copies differ only in the lambda parameter name. The condition they express is "no slot has been stored," so I want that stated once, in a helper next to checkStereoInvariants and isIdentity.

I am making it a plain bool-returning free function, noSlotStored, that each test wraps in QVERIFY. That matches isIdentity, which already returns bool. The other option is a void helper that calls QCOMPARE and QVERIFY inside it. The catch there is that QTest macros return from the function that contains them. A failure inside a helper only leaves the helper, and the test slot keeps running unless the caller also checks QTest::currentTestFailed. A boolean result avoids that.

The trade-off is diagnostics. A failing QCOMPARE on size used to print the actual size; now a failure only reports that noSlotStored(d) was false. I accept that for a precondition-style check. The helper returns false as soon as any vector has the wrong size or any non-empty Pix, so the size check still guards the all_of. The world-vector loop in the fresh-store test has a different shape, so I leave it alone. Both tests should still pass unchanged, and a stored slot or a resized vector should still make them fail.